Two kinds of stopped runs are reported wrongly. When Ctrl+C stops a run before its report is complete, the process exits with status 0. Scripts and shells then treat a half-written report as a success. Such a run should exit with 130, the status a shell gives an interrupted program. Ctrl+C after the report is complete should still give 0.

A plain termination request (SIGTERM) also needs defined behaviour. The run should stop between two records and write any records held back under TROV_BUFFERED. It should print nothing and end so that its parent sees it killed by SIGTERM.

The control-event test loops over three signals, each paired with an expected exit status: SIGINT with 0, SIGQUIT with 1 and SIGHUP with 2. For each one it has 0, 1 or 100 records written first. It then checks two things. First, stderr must start with message 200 naming the event. Second, the result file must be a whole number of copies of the record line, with at least `before` of them. With SIGINT expected to exit 0, an interrupted report currently passes as a success.

The signal thread waits only on SIGINT, SIGQUIT and SIGHUP. SIGTERM therefore probably still takes its default action at whatever instant it arrives. That could cut a record in half or drop held records. I want SIGTERM caught by the same thread and routed to a termination path that stops between records, closes units and then ends by the signal itself. Exiting with some status of our own would not do, because callers should see the signal. Since the thread keeps SIGTERM blocked and may have a handler installed, ending by its default action has to work even when the signal is blocked and caught. That belongs in the process-control code and its own tests.

In this test the report is never completed, so Ctrl+C must now expect the interrupted status. I will take it from the control-events header as kInterruptedStatus rather than writing 130 here. That way the test and the header cannot drift apart, and I need to include that header. The other two events keep their statuses.

For SIGTERM I am adding a separate test rather than a fourth tuple, because its ending is different. EXPECT_EXIT has to use KilledBySignal(SIGTERM) instead of ExitedWithCode, and stderr must be exactly empty because no message is wanted. I am setting TROV_BUFFERED inside the child so that held records are covered; that is the case most likely to lose data. I test with 0 and 100 records written first. The whole-records check is the same as for the other events, so I am moving it into a helper, ExpectWholeRecords, that both tests call. The helper reports the signal name and the offset of the first bad record.